Shared pieces are copied in several places: a Windows-style time struct lives inside one protocol header, and the settings and registry tests each carry their own temporary config-home fixture. Consolidate them so the copies cannot drift, and tidy unclear local names along the way, without changing behaviour.

In `ThreadQueue::ArmTimerFd` the local `itimerspec` is called `spec`, which says little about what it holds. The function finds the earliest `due` in `m_timers` and splits those milliseconds into `tv_sec` and `tv_nsec`. If both come out zero, it forces `tv_nsec` to 1, because an all-zero `it_value` would disarm the timer instead of firing it. It then calls `timerfd_settime` with `TFD_TIMER_ABSTIME`. When `m_timers` is empty, the struct stays zeroed and the call disarms the fd. I am only renaming the local to `timer` to make that clearer. I am not restructuring the function, because this cleanup pass must not change behaviour.

The edge cases to preserve are the 1-nanosecond nudge and the disarm when `m_timers` is empty. Both stay exactly as they are. The other parts of the pass move `SystemTime` into a platform header and point both test files at one shared fixture, which now uses a neutral temp-directory prefix. No new test is needed. The existing timer, settings and registry tests should keep passing unchanged.